When a member picks pictures on the status screen, the gallery strip crops every chosen photo into its thumbnail on the window's thread before the choice returns. With several large camera photos the window freezes while this happens. The strip should show its boxes at once and have each thumbnail appear as it becomes ready. Thumbnails should still fill their square and stay sharp on dense screens, and a new choice must not be disturbed by work left over from an earlier one.

Today showImages makes an ImageView for each image and calls a local thumbnailOf, which crops through Global::defaultGlobal().imageAfterCrop to 140 by 140 and sets a device pixel ratio of 2. All of this runs synchronously inside the loop, so large images stall the UI. The listing screen already moved its photo strip to a QtConcurrent::mapped job with a QFutureWatcher. Rather than copy that watcher plumbing here too, I'm moving it into ImagePicker as a shared helper that takes images, a point size, a ratio, a context and a per-index callback. The listing screen and the profile avatar will use the same helper. I'll ask it for ThumbnailSize at ratio 2, which keeps the output at twice the box, and drop thumbnailOf.

The main edge case is a new choice coming in while workers are still running. The next showImages call runs qDeleteAll on the current views, so the callback must not touch them. I'll capture a QList of QPointer<ImageView> and skip any index that is out of range or whose pointer is already null, so late pictures just go nowhere. Passing `this` as the context means nothing runs once the controller is gone. The test should check two things. Right after the choice, the strip holds one view per chosen picture, with at least the first still empty, showing nothing was scaled synchronously. Then each view eventually gets an image whose size is exactly twice the view's size.